When a trigger capture is saved and the write fails partway, for example on a full disk, the trigger file is left truncated or half-written, and the caller still gets a byte count as if the save worked. A trigger file should appear complete or not at all, and a failed save should be reported as a failure.

Today writeTriggerFile opens a plain QFile in Append | Text mode, streams the header, samples and comment lines, closes the file and returns file.size(). Nothing checks whether the data actually reached the disk. A short write leaves a partial .rec file under the TRIGGER_ name and still returns its size. Append mode also means that if a file with the same timestamped name already exists, the new capture is stuck onto the end of it. I want to write through a QSaveFile opened WriteOnly instead, so the content only takes the final name when the write is committed. I'll route the commit through the same shared commit helper the settings, parameter, FTP and CLI savers now use, so every file write handles a failed commit the same way.

QSaveFile is closed once it is committed, so I take the byte count from file.pos() after out.flush() and before the commit. I return it only if the commit succeeds, and -1 otherwise, which matches the existing failure value. An empty capture still returns -1 before anything is written. A test should force a failing write and check two things: the result is -1 and no trigger file is left behind. It should also check that a normal save returns the size of the file on disk.